A FormTimer cannot be deleted from its own timer handler. A QTimer can, and code ported from QTimer does exactly that. When a connected slot deletes the FormTimer, the timer still writes into the freed object after the signal returns. That is a use after free, and the sanitizer reports it. Deleting the timer from the handler should work the same way for every timer type and interval, whether the interval is zero or positive. The handler should run only once, and nothing should be left behind to crash later.

Today fire() keeps m_firing set while the handler runs, so the handler is never entered twice. It does this with a QScopedValueRollback bound to the m_firing member. When emit timer() returns, the rollback's destructor writes the old value back into m_firing. If a slot connected to timer() has deleted the FormTimer, that write lands in freed memory. I want to keep the guard against re-entry, but the code must not touch the object after the signal once it is gone. I will set m_firing by hand and take a QPointer to this before emitting. The reset then goes into a qScopeGuard that writes only while the QPointer is still valid. Clearing the flag before the emit would drop the re-entry guard, so that is not an option. The rollback cannot be made conditional, so it has to go. The code that calls fire(), such as kernelTimerExpired and the QTimer path, also needs checking. It probably must not touch members after fire() returns either.

The test should go through both firing paths. A precise positive interval uses the kernel timer, and the other cases use a QTimer. So I will test precise and coarse timers, each with intervals of 0 and 5. In each case the handler deletes the timer and nulls the pointer. The test waits until the pointer is null, then waits a short while longer so that any queued event or socket notification left over from the firing can run. It checks that the handler ran exactly once. A stray access only shows under the sanitizer.